The switch statements across the project spread each trivial case over two or three lines, so short dispatch tables such as the keyboard handler read as long vertical runs. Simple cases should sit on one line, so each switch scans as a compact table, with no change in behaviour.

In onKeyboard, escape calls std::exit(-1), the two zoom keys divide or multiply sceneState.zoom by sceneState.zoomStep and then break, and default just breaks so the key only triggers a redraw. Each of these takes two or three lines. That hides how simple they are next to the space and lighting cases, which really do have several statements. The same pattern of one case label plus a single return appears in the BMP helpers, such as colorsForBitCount, bmpErrorMessage, rowConverterFor and bmpEncodingOf. The project is probably adopting short case labels on one line as its formatting style.

I only join a case with its body when the body is one statement, or one statement followed by break. The space and lighting cases stay multi-line because they hold more than one statement or an if/else. Escape keeps its missing break, since std::exit does not return. The "any other key only redraws" comment stays on the default line. Nothing changes semantically, so the checks are that the code still builds and that the key handling behaves exactly as before.